The layer, transition, animation and tween tags share a state object, but only the tag handlers hold it, so the engine itself cannot reach it. Other engine code, such as saving and loading the layer tag history or reading scetween definitions, needs access to that state through the engine.

Right now registerBuiltinTags builds the shared layer tag state with makeLayerTagState into a local shared_ptr. It passes that pointer to registerLayerTags, registerTransitionTags, registerAnimeTags and registerTweenTags, and then the local goes out of scope. After that, only the registered handlers' captures keep the state alive, and CVelmora has no handle to it. Anything like save data that needs the layer tag history, the running transition or the tween definitions has no way to get at it. The fix is to keep the pointer as a member, layerTagState_, and hand that same pointer to all four registrations. The header then forward-declares TLayerTagState and adds a layerTagState() accessor that returns a reference.

I keep shared ownership instead of switching to a unique_ptr. The handlers probably still hold their own copies, and this keeps their lifetimes unchanged. The accessor dereferences the pointer, so it is only valid once registerBuiltinTags has run. Callers probably need checking for that ordering. A test should check that state changed through a layer tag is the same state seen through layerTagState().